When the scanner is unplugged and plugged back in between two control commands, the next command runs on the dead kept device file and fails, even though the scanner is present again. Such a command should reach the scanner just as one that opened its own file would. Also, a failed command must close only the device it used, never one another thread has just opened.

Today KeptDevice returns the cached usb.kept under the mutex whenever path and backend match; otherwise it opens with OpenRetry::Yes and stores the result. CloseKeptDevice clears usb.kept with no condition, and a failed command calls it. That causes a race. Thread A gets the kept device and its command fails. Meanwhile thread B has closed it and opened a fresh one. A's close then throws away B's good device. I am adding an overload that takes the failed device's raw pointer and closes only if usb.kept.get() still equals it, checked under the lock. Identity is all it needs, so a shared_ptr is unnecessary. A null pointer does nothing. The no-argument form stays for device close and unload.

For the replug case, the caller needs to know whether the device it got was reused from an earlier command or opened just now. A failure on a reused device can mean a stale file worth one retry with a fresh open. A failure on a device opened just now should not be retried. So KeptDevice reports a KeptOrigin through an optional pointer, defaulting to nullptr so existing callers don't change. It is set to Reused before the cache check and to Opened once it falls through to opening. The command path that does the retry probably lives elsewhere and still needs a look. Tests should pin down several things: close-only-own behaviour and origin values; replug succeeding with exactly one more open; and a permanent unplug still returning -1 with KVX_ERR_DEVICE_NOT_FOUND.